The capture code, meaning the frame sources, the frame conversions, the global hot key and its debounce, and the grabbing pieces, now lives in its own `capture` namespace. Shared application types such as the layout, settings keys, clock and context sit under `app`. This test file still names all of those types and functions unqualified, so it no longer builds against the reorganised code. The tests should compile and check exactly what they checked before. That keeps the capture behaviour covered while the namespacing is finished across the project.

This test file covers the capture side of the project. It drives `TestPatternSource` through its states: starting, running, refusal, the silent first-frame timeout and a simulated unplug. It checks that `CameraFrameSource` fails when no device is present. It compares `videoFramePreview` against `videoFrameToImage` across pixel formats, checks the command-line choice made by `wantsTestPattern` and `createFrameSource`, and confirms that `GlobalHotKey` reports Unavailable on the offscreen platform. It also walks `HotKeyDebounce` through press and release sequences. Every one of these names is written bare. The file's own helpers, including the `State` alias and `waitForState`, sit in an anonymous namespace at global scope.

The need comes from the surrounding reorganisation. The capture types now live in `capture`, and application-wide types such as `Layout`, `AppContext`, `SettingKey` and `Clock` live in `app`. The other test files, the benchmark and the main window already refer to them with those prefixes. The main window itself now sits in a `workstation` namespace. Bare names in this file therefore fail to resolve, and the file stops compiling.

One option is a `using namespace capture;` near the top of the anonymous namespace, which would make the file build with almost no edits. I prefer explicit qualification. The sibling test fixture and the benchmark both write `capture::` and `app::` at each use, so matching them keeps the test code consistent. It also keeps each name's origin visible, which matters now that the project is split into `app`, `capture`, `records`, `admin` and `workstation`. A blanket using-directive could also start to pull in clashing names once more namespaces appear. The `State` alias stays, pointed at `capture::FrameSource::State`, because it already keeps the state comparisons short.

Some spots are easy to miss. Member-function pointers passed to `QSignalSpy`, such as `&FrameSource::frameArrived` and `&FrameSource::stateChanged`, need the qualified class name. So do the targets of the `dynamic_cast` checks in the command-line test. The nested enum in `GlobalHotKey::Status::Unavailable` has to be qualified in both assertions. The free functions `videoFrameToImage` and `videoFramePreview` probably resolve through argument-dependent lookup only if the argument type belongs to `capture`. The argument is a `QVideoFrame` from Qt, so they need the prefix too. The same holds for `wantsTestPattern` and `createFrameSource`, which take a string list.

Nothing about behaviour should change. The sizes, intervals, timeouts, refusal text and sample points all stay as they are; only the spelling of names changes. The parts of the file I am not touching, such as the pixel-format loop in the preview test and the `Case` and `Event` tables in the debounce test, use Qt and local types, so they probably need nothing. I should still compile the whole file to catch any bare capture name I have overlooked. The includes at the top may also need a look if any header moved along with the namespace change.

The existing tests are the check here, and no new assertion is called for. They should build and pass unchanged in meaning. That covers the state transitions and signal counts, the preview agreeing with the full conversion, the factory returning the right concrete type for each argument list, the hot key reporting Unavailable, and a held key counting once. If any of these now fails, the cause is in the moved code rather than in this file. That is exactly what this suite should surface after the reorganisation.